The Japanese labels in the version dialog, and in several other dialogs and message boxes, are hard-coded literals. Translators cannot pick them up or replace them. The help button and similar user-visible texts need to go through Qt's translation system so the UI can be localized.

Right now VersionDialog builds its help button from a QStringLiteral holding "ヘルプ...". Qt's lupdate never extracts such a string, and no installed translator can replace it at runtime. The same pattern shows up across the app: the Cancel, Apply and Reset buttons, window titles, and the trust prompt in MessageBox. I'll change all of them together so each dialog contributes a consistent context.

The constructor belongs to a QDialog subclass, so tr() would probably work. But it depends on Q_OBJECT being present, and some of these call sites are free functions like settingsButtonRow and askToTrust, where tr() isn't available. So I'll use QCoreApplication::translate with an explicit context string, "VersionDialog" here, and add the QCoreApplication include. "OK" stays literal, since it is the same in every language. A test should check that with no translator installed, the button still reads "ヘルプ...", so the source strings act as the fallback.